PDF thumbnails in the file list still go through the generic image thumbnailer, so libvips' PDF loader draws them. PDFs should instead always be previewed by the PDF engine's own renderer, which shows the first page the way viewers do. The naming and comments should say that it is for thumbnails.

Today Thumbnailer::picture sends both image/ and application/pdf types to EngineModules::thumbnail, and makeThumbnail's comment says it handles the first page of a PDF. That means libvips' PDF loader renders those previews, and we do not want to trust it here. The PDF module already exposes a first-page renderer, reached through EngineModules::pdfPage, but only the sheet-preview code in pagePicture calls it. I'll give application/pdf its own branch in Thumbnailer::picture that calls the PDF engine's renderer. Images stay on the libvips path. I'll also drop the PDF wording from makeThumbnail's comment.

Since the function is now the thumbnail path for PDFs, I'm renaming the entry point from pdfPage to pdfThumbnail and the PdfModule table field from firstPage to thumbnail. The field comment will point at pdfThumbnail, and the comment on pdfThumbnail will say it shows the crop box and rotation. pagePicture has to use the new name. I still need to check that whatever fills the PdfModule table assigns the renamed field. When no PDF module is loaded, tryTable returns nothing, and the PDF branch should then yield no picture rather than fall back to libvips. A test should check that a rotated, cropped PDF gets a thumbnail with the viewer's orientation, and that a missing module gives no image.